In this USB serial driver, flow-control and notification state goes wrong under concurrent traffic. The handshake flags and receive-state bits change from several threads at once: the port-function caller, the bus completions and the transmit worker. Plain read-modify-write updates can undo each other, so transmission can stay held for good or a special character can be lost or sent twice. The transmit "below write trigger" notification is also checked outside the lock that guards the queue count, so a threshold crossing can go unannounced. Updates to these flags and the notification need to be race-free.

In the transmit path, TransmitDue and CheckReadyToTransmit read and write HSFlag, RxState and ForceOutChar directly. CheckReadyToTransmit clears HS_XON_DUE and HS_XOFF_SENT with a plain and-assign, and sets HS_XOFF_RECEIVED with an or-assign. It checks RX_IMMEDIATE_DUE and then clears it in a separate step. It reads ForceOutChar and then zeroes it. Meanwhile ReceiveByte sets and clears HSFlag bits from bus completions, wdmPortEscapeFunction changes them from the caller, and wdmPortTransmitChar sets an RxState bit from the caller. Any of these plain updates can overwrite a bit another thread just changed. A test-then-clear can also lose a request that arrives between the two steps, or act on the same one twice.

The fix is to make each change a single interlocked operation. The shared header gets accessors: HsFlags and RxStateBits are acquire reads, SetHsFlags and ClearHsFlags use InterlockedOr8 and InterlockedAnd8, SetRxState uses InterlockedOr16, and TakeRxState clears bits and reports whether any were set. With TakeRxState, the immediate-character test and clear become one step. ForceOutChar becomes one InterlockedExchange8 to zero, and the returned value decides whether to schedule the character. TransmitDue reads ForceOutChar with an acquire load. I prefer interlocked bit operations to taking PortLock around every flag change: the flags are single bytes or words, the changes are independent bits, and some callers already run at raised IRQL inside other locked regions. I'll convert every writer, including the receive path, the escape functions and DropInFlowLines/RaiseInFlowLines. One plain writer left anywhere breaks the guarantee.

The notification in FillinWritePacket is a separate race. It decrements QOutCount under PortLock, drops the lock, and then compares QOutCount to WriteTrigger and tests kTransmitNotified, with CallNotifyProc setting the bit. A write that moves the count back above the trigger, and clears the mark, can land in between. Then the next crossing goes unannounced, or two notifications fire. So I claim the mark under the lock, with the count it follows, using ClaimNotifyBits. That is an InterlockedOr8 that returns true only if the bit was newly set. The call to CallNotifyProc happens after the lock is released. CallNotifyProc therefore no longer sets the bit itself, and its comment must say the caller marks it. Every caller must change with it: the receive trigger in ReceiveByte and the purge path in wdmPortPurge, which sets kTransmitNotified under the lock before notifying. Any other callers I find need the same treatment.

Some edge cases stay as they are. CharCount is still a plain increment. The XOFF branch in CheckReadyToTransmit still sets HS_XOFF_RECEIVED, and I only make that set atomic. The QOutGet update still sits outside the lock, as before, and that only the transmit worker touches it is a guess I still need to check.

Tests should cover three things. A force-out character stored concurrently with the worker's exchange must be sent exactly once. An HS_XOFF_RECEIVED clear from an Xon must survive a concurrent set of another HSFlag bit. Draining the output queue below WriteTrigger must produce exactly one transmit notification per crossing, even when a write refills and clears the mark in between.